Assigning one persist list to another can crash. If an owning list is assigned from a list that holds its own objects, such as a non-owning list that points at them, the items are deleted first and then copied from freed memory. An owning list also accepts the same object twice, or itself as an item. That later leads to a double delete or a list that contains itself. Assignment should always produce a valid copy, and an owning list should never be put in a state where it deletes anything twice.

Right now `operator=` calls `DeleteAll()` and then `CopyItems(other)`. `CopyItems` walks `other.mItems` and clones each object when `mOwning` is set. If `other` is a non-owning list that shares this list's objects, `DeleteAll` has already freed them, so the clones read freed memory. The fix is to build the new items before anything is deleted. I will turn `CopyItems` into a const member of the source list. It takes a `clone` flag and returns a vector: clones, or the same pointers, skipping any null `Clone()` result. Assignment collects into a local vector, then calls `DeleteAll`, then installs the vector, and passes its own `mOwning` so the list keeps its ownership. The copy constructor can then fill `mItems` in its initializer list. There it must pass `other.mOwning`, not `mOwning`, because `mItems` is declared before `mOwning` and is therefore initialized first.

`Insert` checks only for null today. I will also refuse `this`, and in an owning list refuse an object already present (`GetIndex(object) >= 0`), since that object would be deleted twice. A non-owning list may still hold duplicates. `Add` probably forwards to `Insert`, so both return -1 on refusal. The header comments need to say "refused" rather than "null".

Tests should pin down three things:
- Assigning an owning list from a non-owning list that shares its objects gives valid clones.
- Self-assignment changes nothing.
- Adding the same object twice to an owning list, or adding the list to itself, returns -1 and leaves the count unchanged.